When the screens ask whether the other application (Mirelle or its HD edition) is installed, or a tap opens it, the app waits for the desktop to answer. With a slow desktop look-up this probably stalls the window. Both should answer at once from what is already known, while the desktop is asked again in the background, and the app should open only when it is really there.

Today isMirelleInstalled and openMirelleApp call canOpen, which goes through Application::canOpenURL. That probably runs the desktop look-up and blocks until it returns. The tracking tick already avoids this by using UrlHandlers::lookUpLater. I want the same non-blocking behaviour for the screens, but two callers, or the tick and a screen, must not start separate look-ups for one scheme. So I am adding an ask helper that queues answers per scheme in m_asking and starts a single lookUpLater. When it answers, it records the result in m_learnt and hands it to every waiter. The tick switches to ask as well. A learnt helper prefers UrlHandlers::knownAnswer and otherwise uses the last learnt value, defaulting to false.

For openMirelleApp, the HD scheme is tried first. If the kept answer is fresh, I open the URL immediately. If it is old, I ask again and open only when the answer is yes and the application has not left. The test should use a held xdg-mime so the look-up stays running. It should check that both calls return without waiting and that the look-up is never killed. Factoring the held-tool setup out of the existing test keeps this short.